The installer's port dialog, the installer's main dialog and the uninstaller's dialog each carry their own copy of the same dialog-procedure boilerplate. Each one stashes `this` in `DWLP_USER`, recovers it on every message and keeps its own `m_hWnd`. The port dialog also tracks the chosen port twice. Callers also have no shared way to turn a port value into its spooler port name. The goal is one shared pattern and less duplicated, fragile state.

Today `CPort_Dlg` has a static `DialogProc`. On `WM_INITDIALOG` it stores the object pointer in `DWLP_USER` and sets `m_hWnd`. On later messages it reads the pointer back and bails when it is NULL. The installer and uninstaller dialogs repeat the same pattern nearly word for word. The port dialog also updates `m_nPortIndex` on every `BN_CLICKED` through `OnRadioClicked`. That is redundant, because `OnOK` rescans the radio buttons with `IsDlgButtonChecked` anyway. I'll move the binding into a CRTP base, `DialogWindow`, which owns `m_hWnd` and offers `RunModal` and `CreateModeless`. Each dialog then implements an instance `OnMessage`, and the uninstaller also a static `BeforeInit`.

I prefer this to a virtual base because there is no vtable and the base can call a static hook. The uninstaller needs that hook, `BeforeInit`, because its owner-drawn printer list asks for its item height before `WM_INITDIALOG`, when no object is bound yet. The base's dispatch to `BeforeInit` still needs checking. With `OnRadioClicked` gone, the `OnOK` comment must say the first checked button in table order wins, and that none checked gives -1. The hidden modeless path has to keep working, since `CreateHidden` relies on start-up reading PORT.

While here, I'll add `PortName` and `PORT_VALUE_USB`. `PortName` returns an empty string for USB and for out-of-range values. I'll also drop the `m_strScratch` members. Tests should pin `PortName` at `PORT_VALUE_BASE`, at the USB value and below the base, and check that OK with no radio checked gives -1.